On the jornadas screen, picking a jornada from the list silently reloads the boxes from the file. Any team names or date typed and not yet saved are thrown away. If the same jornada is picked again, the edits should stay. If another jornada is picked, the user should be asked first. This needs a reliable way to tell whether the team boxes differ from what is stored.

Right now `ListaJornadas::alElegir` calls `CargaJornada` directly, so every pick from the list overwrites the boxes. To guard it, I need to know whether there are unsaved changes. For the teams, a plain string comparison of box text against the record is wrong. `ComponeJornada` stores names trimmed and cut to 15, so a box holding trailing spaces, or a longer name, would look changed when saving it would write the same bytes. I'll add `EquiposCambiados` next to `ComponeJornada` in the jornadas core. It copies the record, writes each slot with `PonEquipo`, and compares `Equipo(compuesto, s)` with `Equipo(registro, s)`, returning true at the first difference. This reuses the exact storage rule rather than duplicating trim and cut logic. The screen will keep `registroGuardado_` and `fechaGuardada_` when a jornada loads, so its unsaved-changes check has something to compare against.

At the same time, the typed-text limiting moves out of the core. `LimitaTecleo`/`TextoTecleado`, the controls' `FiltraCajaCp1252` and `FiltraTexto` all go. The screen uses a per-box key rule, `PonReglaTecleo`, with `kLargoEquipo` and `kLargoCajaFecha`, so their tests go too. Tests for `EquiposCambiados` should pin down three cases. Identical names give false. Names differing only in trailing spaces, or beyond 15 characters, give false. A real rename in any slot from 1 to `kCajasEquipo` gives true.